The JSON report that wexa writes lists its keys in alphabetical order. In the top-level document, "classes" comes first, "schemaVersion" sits near the end, and "tool" comes last. The nested objects are sorted the same way. This makes the file awkward to read by eye. The keys should appear in the order the writer builds them: version and tool first, then the run's options and summary, then the per-class results, and the files last. That way the report reads top-down.

The writer builds every object with `nlohmann::json` through `using nlohmann::json`. That type stores object members in a sorted map, so `dump` emits keys in lexicographic order no matter how the initializer list in `NQJsonWriter::text` arranges them. The careful ordering there (schemaVersion, tool, complete, comparison, options, summary, classes, confusionMatrix, files) is lost. So is the order inside "summary" and, probably, inside each file's record.

The smallest fix is to point the file's `json` alias at `nlohmann::ordered_json`, which keeps insertion order. `Document`'s `options` and `files` members use the same alias, and so, probably, do `classesJson` and `matrixJson`. Everything then becomes the ordered type together, so no conversion between the two types is needed. Other options are to build the output by hand, or to rename keys so they sort well. Both are more work and fragile. `json::error_handler_t::replace` and the `dump` arguments stay valid, because they belong to `basic_json`. Lookups in `ordered_json` are linear, but these objects are small. I still need to check whether any header exposes `nlohmann::json` in a signature this file implements. If one does, the types would no longer match, and that header has to move with this file. I'll also let the formatter re-wrap the `document` initializer.

A test should dump a small run and check the order of the top-level keys, with "schemaVersion" first and "files" last. It should also check that "summary" lists files, averageFScore, resultZones and groundTruthZones in that order. A check on a per-file object would pin down that the nested records keep their order too.